The chart of accounts can only be browsed as a whole tree. The accounts window cannot go to the first or last account, or to the one before or after the current one, by code. Its find box cannot narrow the tree to the accounts whose name or code matches. A user typing "nacion" should find "BANCO NACIÓN", and "1-1-01-02" should find 110102, with the titles above each hit kept so it sits in context. A screen also needs the codes directly below an account at a given length. Each of these should stay quick on large charts and give the same order on SQLite and PostgreSQL.

Today the reader builds trees keyed "C" and answers `anyBelow` with a single `selectFirst(1, …)` over `MA_CUENTAS`, using `below()` for the prefix condition. It already tells apart charts read by branches (`readsBranches()`), where code comparison and order go through the dialect (`codeCompare`, `codeOrder`), from plain ones where the code column `code_` is compared directly. Nothing lets a caller ask for a neighbouring code, search the chart, or list children at one length. The window would have to load everything and work it out itself.

For stepping, I want one keyed read per move, not a walk over the whole chart. Next is `code_ > ?` in ascending order and Previous is `< ?` in descending order, each limited to one row by `selectFirst`. First and Last drop the WHERE and only pick the direction. On branch charts the comparison and both orders must come from the dialect, so that codes with stored blanks and letters order the same on both engines. The bound code is trimmed, and so is the result. A null scalar means there is no neighbour, so I return an empty optional. A code that is not stored still has a neighbour: the next after "105" is "11".

For the search I consider a SQL LIKE filter, but folding accents and ñ the same way on both engines is awkward. The look-up lists already compare through `FoldForSearch`, and the find box should agree with them. So I match in memory on one forward read of code and description in code order. I keep a stack of open ancestors and pop every entry that is not a strict prefix of the incoming code. When a row matches, each ancestor that has no node yet is appended lazily, chained as parent to the next, and then the row itself is appended. Ancestors of several hits are added only once, and titles that neither match nor have matches below them never appear. This is cheaper than building `all()` and pruning it.

The matcher folds the trimmed search for names. For codes it keeps the raw search with dashes and blanks removed, so a formatted code hits its stored form. A blank search is empty and matches nothing. Most names are plain ASCII, so for those I skip folding and use a case-insensitive contains against the already folded search. That still works when the search has the accent and the name does not. Only names with other characters get folded. The header notes the code part should be empty when the search cannot be a code, but stripping alone does not guarantee that. I need to check that a word like "banc" cannot wrongly hit a code containing letters.

The children query reuses `below()` for the prefix, adds `dialect_.length(code_) = ?` bound to the length, and orders as the trees do. Dropped accounts stay included, as the comment promises. I include the look-up dialog header for the folding function. The header gains the search class, the step enum and the three declarations.

Tests should cover an empty chart for First and Last, and a mixed chart ("2", " 11 ", "1", "1A", "110", "B") stepped both ways on SQLite and PostgreSQL. They should check both ends, and Next from a code that is not stored. The search cases are part of a name, accents on either side, ñ, part of a code, a formatted code, no match, and a blank search. The matching test should show the titles above a hit kept.